On a dark system palette, the design's fixed text colours (dark green, blue and red labels and results) barely show against the dark window background. They should read clearly there, while each keeps its hue so its meaning stays. On a light palette the colours must stay exactly as designed, even pale ones. Drawings should follow the palette's text colour.

The window's labels and result fields use hard-coded design colours, for example (0, 128, 0), (0, 192, 0) and (0, 0, 192). These were chosen for a light background. Under a dark palette with a base around (45, 45, 45) or a button around (53, 53, 53), several of them fall well below a readable contrast. I want a small theme module with two pieces. The first is `contrast`, the WCAG ratio between two colours. The second is `readable(colour, back, ratio)`. It returns the colour unchanged when the background is light, and also when the colour already reaches the ratio. Otherwise it raises the HSL lightness, keeping the hue, only as far as needed. I prefer this to swapping in a whole second dark set of colours: one rule covers every colour, and the hue still tells the user what the colour means.

The unit test has to fix the exact behaviour. Green on white gives about 5.14 and black on white gives 21. Pure green on white comes back untouched even though it is pale. (0, 192, 0) on dark already reads, so it stays as it is. For colours that get lightened, I check three things: the hue is kept, the result reaches the ratio, and a colour three lightness steps darker would fall short. That last check shows the lightening stops at the threshold instead of jumping to white. Red on (53, 53, 53) and a near-black grey at the 3:1 ratio used for greyed text cover the other edge cases. The widget code also needs updating, and a separate test checks the dark palette both when it is switched to while the window is open and when it is set from the start.